The timetable print tests each carry their own routine that writes a report to PDF and reads its text back through pdftotext. The new print tests on the prints page need the same check. The PDF-to-text step should exist once and be shared, so the suites cannot drift apart.

In this fixture, pdfText writes the paged report to "orario.pdf" in the test's temporary dir with reports::writePdfFile. It expects success and streams the error text. It then starts pdftotext with "-enc UTF-8" and "-" to get stdout. It waits up to 20000 ms and returns the output decoded as UTF-8. Nothing here is specific to the timetable. Other suites that print, probably the new StampePrintTest for the timetable and lesson-list buttons, would otherwise copy this code.

I'll move the body into a shared helper, print_test::pdfText, in PdfText.h. It takes the report and the target path, so each fixture still picks its own file in its own temp dir, and this method shrinks to one call. The helper has to keep the same EXPECTs and the same timeout, so a failed write or a missing pdftotext still shows up as a test failure and not as silent empty text. QProcess may no longer be needed here, but I still need to check that. Existing assertions on the extracted text should pass unchanged.